A top-level window with no stored placement opens at its designed default size, which is half the screen. On a small screen that cuts off the main window's status bar. A window that has never been placed should open maximized, using the whole screen.

Today `restore` reads a `Placement` from `read`, using the screen size and the main window's size in twips, and applies whatever it returns. When nothing was ever stored, `p.defaultSize` is set and the size comes from the default, half the screen. For a top-level frame on a small screen that leaves the status bar below the visible area. I'll make `p` mutable. Then, for a frame that is a real window (`frame->isWindow()`), not a `QMdiSubWindow` child, with `defaultSize` and a normal state of 0, I'll set the state to 2. That is probably maximized, and the existing state handling should then apply it. That code path still needs a look.

I'm keeping the check narrow so that a user's saved normal state is never overridden. MDI children stay untouched, since the registry handles their first size separately. A test should check that an unplaced top-level window comes back with state 2, and that a stored placement or a child window keeps its state.